The public C header of the Calvane library says too little about two things a host needs to rely on. It does not say what happens to the QApplication when the host has none of its own. It does not say that `CalvaneConnect` with "sqlite:PATH" needs an existing file, or what an export does when the database server has gone away. Hosts should not have to guess lifetimes, threading and failure behaviour.

The header comment says only that a dialog export runs one modal dialog on the calling thread, and that when none can be shown it changes nothing and reports why. `CalvaneConnect` is described as opening "sqlite:PATH" or "postgresql://…". The module-call code now keeps its own application once it has made one. It makes it when something is first shown and keeps it until the library is unloaded, tied to the thread that made it. The same code checks the host's connection before each call and reconnects once. None of that is written where host authors look, so I am stating it in the header.

For the application I say it is made on the first dialog or message and belongs to the thread that made it. I do not promise anything about exports that show nothing. For `CalvaneConnect` I say that a sqlite file must already exist and that only `calvane init` creates a clinic database. For connections I say that an export first checks the connection and reconnects at most once. If that reconnect fails, nothing changes, no dialog appears, a dialog export explains in a message box, and `CalvaneLastError` gives the reason. A test should pin down that a failed reconnect leaves the data untouched and sets the last error. It should also check that a missing sqlite file is refused rather than created.